A target whose form holds many external controls makes the tool start one Library program exchange per control, with no limit on how many run or how long they take. We need tests that build such a target cheaply, so we can pin down that a run stays bounded and still keeps each control's own lines.

This header declares sample-target builders for hostile inputs. Each builder produces a BuiltTarget shaped to stress one part of the tool, and the comment on each states the cost in file bytes. None of them yet puts external controls on a form. Every such control asks the Library folder's program for its properties, but there is no easy way to fill a form with hundreds of them. The bound on exchanges per run, probably 256, cannot be tested without that.

I am adding ManyExternalControls(count, className, data). It takes the sample spec, replaces the main form's stream with one Text property and `count` external controls named ext1, ext2 and so on, each with the given class and control data, and builds the target. I take the class and data as parameters so the tests can reuse their existing kClass and kData. The header needs <string> and <vector>, and the implementation needs FormStream.h. A test should check that only the bounded number of requests are made, that the limit message appears exactly once, and that a control past the bound, such as ext296, still keeps its own block.